Float-to-text formatting is written three separate times across the HSPO protocol, the ASG codec and the HMI driver's multiply value, and the copies don't fully agree. All three should produce identical shortest round-trip text, so a value prints the same everywhere.

Today the HSPO proto source has its own helpers, `shortest_decimal`, `plain_from` and `special`. They back `format_float_plain` (never an exponent, "NaN"/"inf") and `format_float_list` (at least one fractional digit, exponent below 1e-4 or from 1e16). The ASG codec's `format_f32` repeats the plain layout by hand. `format_multiply` in the HMI driver just calls `to_chars` with `chars_format::fixed`. The ASG comment itself warns that the fixed form prints the exact binary value of large numbers, and it probably spells NaN differently too. So the multiply text can diverge from the others.

Rather than have one module call into another's internals, I'll rely on the shared number formatting in json/number.hpp. I'll make `format_float_plain` an inline wrapper over `json::plain` and `format_float_list` one over `json::debug`. `format_f32` and `format_multiply` also become `json::plain`, and the now-unused charconv/cmath includes go. I still need to check that `plain` and `debug` match the documented forms exactly. Tests should pin "1", "0.5", "-0", "NaN", "inf", "-inf", "1.0", "-0.0", "1e-5", "2e16", and a large whole value in the multiply path.